Restoring a saved selection after a refresh is handled twice: once for the tree and once for the area list. The two copies are written differently, and the list version lives in another file, far from its tree counterpart. Both must follow the same rule. Every saved code is put back only if each one can still be found. If any code has disappeared, nothing changes, so the user never ends up with a partial selection. I want that rule defined in one place, with both restore paths next to each other. Behaviour must stay exactly as it is today.

Today `SelectTreeItemsOfCodes` walks the codes and looks each one up with `TreeItemOfCode`. It returns false as soon as a lookup gives 0. Only after every code resolves does it deselect all tree items and select the collected ones. `SelectRowsOfCodes`, in the other file, repeats the same all-or-nothing pattern by hand. It scans rows 1 through `DGListGetItemCount` for a matching `DGListGetItemUserData`, stops at the first match because of the `found == 0` condition, and bails out with false on a miss. Then it deselects, selects the rows, and runs `ListChangeSelection` under `IgnoreSelection` followed by `RefreshEditors`. The rule is the same in both places, but it is written twice, in different shapes and in different files. The next edit could easily change one and not the other.

I'll pull the gather-or-give-up step into a small template in this file's anonymous namespace. It takes the codes and a find callable that returns 0 for "not shown", and it yields either every place or nothing. I considered making the tree lookup and the row lookup share one signature through a virtual or a flag. A callable is lighter, and it lets each caller keep its own lookup. The row finder keeps first-match semantics by returning at the first hit. Rows travel as `Int32` and are cast back to `short` for `DGListSelectItem`. That is lossless because a row never exceeds the short item count. `SelectedRowCodes` and `SelectRowsOfCodes` move here unchanged apart from that. Their declarations in the class probably need no change, but the old definitions must be deleted from the other file so they are not defined twice.

On edge cases: an empty code list yields an empty result rather than nothing. Both functions therefore still deselect everything and return true, as before, and the row path still runs its selection change and refresh. A duplicated code selects the same row twice, as it already did. Order follows the saved codes.

Alongside this I'm tidying `CarriedInput` with a private constructor for kind and item. The popup's selected-entry read moves into an if-initializer, which means it now happens after `PopUpSelectedUserData`. Both are reads, so this is probably harmless, but it is worth a glance. Tests should pin down several cases. When every code is present, the same rows or items get selected and true is returned. When one code is missing, false is returned and the existing selection is left untouched, with no deselect. Finally, the empty-codes behaviour of each function should be checked.